When the receive loop's very first call stops the handler from inside itself, the stop can run before the thread object has recorded which thread it is. It may then misjudge whether it is on its own thread and touch the thread handle while Start is still writing it. A stop from inside the first call should behave like any later one. The header should also state that a handler's functions are called from one thread at a time, apart from such a stop.

Start builds a std::thread and move-assigns it into thread_. The new thread starts running Execute right away, and Execute enters loop_hook as soon as it has named the thread and raised its priority. If the first loop_hook call reaches Terminate, then IsCurrentThread and joinable read thread_ while Start may not have stored it yet. That read races with the assignment. The thread can also miss that it is the current thread and try to join itself, or skip the join without any real basis. The shared shared_ptr<atomic<bool>> only covers the terminated flag, not this start-up ordering.

I want the flag and a mutex held together in one shared State, so the thread can still outlive the object. Start locks the mutex before it constructs the thread and keeps it until thread_ is assigned. Execute takes and releases the same lock before it does anything else. That costs one lock per start. It is simpler than a promise/future handshake, and there is no polling. The early return when thread_ is already joinable stays as it is. A test should stop the handler from inside the receive function's first call and check that nothing deadlocks or joins itself, ideally under a race detector. I also need to spell out in the header the ownership rule the handler relies on: one caller thread at a time.